When the receive area holds a long run of short lines, appending more text sometimes stalls the window, because the per-paragraph record occasionally gets copied in full as it grows. Growth should cost about the same at every append, however many paragraphs already exist.

The text store keeps one Paragraph entry per line in a std::vector, and that vector is never empty. With many short lines it can reach hundreds of thousands of entries. Each time the vector runs out of capacity, it reallocates and copies every entry. Most appends are cheap, but the occasional one that triggers reallocation costs time in proportion to everything already received, and the window stalls there. The text bytes already sit in a GrowingBytes store, which presumably avoids this, so the paragraph list is the remaining whole-copy. Switching to std::deque keeps elements in fixed blocks, so growing at the end never moves the existing ones. Indexing stays constant time and the never-empty rule is unchanged. I still need to check every use of paragraphs_ for vector-only calls such as reserve, data, or pointer arithmetic, and for any code that assumes contiguous storage.

The benchmark has to expose this case. Its lines were 1022 bytes, which gives few paragraphs, so it should use short lines of 62 bytes plus CRLF, added 64 KB at a time. It should also query lineCount so the area actually processes each block. Recording the median growth alongside the worst case would show whether the spikes have gone.